Right now, when a shot, a hit or a touch breaks an accessory or starts its particles in the middle of a frame, it still allocates. It clones the broken parts, copies the particle system and makes the holder lumps under "Removed" on first use. Those frames must not take anything from the heap. Everything a break, the particles or a body's wake-up needs should be prepared when the instance is placed, so the event itself only moves existing lumps.

At present the header says a hit allocates nothing. Yet the asideWhole and asideBroken holders stay null until they are first needed, and the broken lump's children are cloned only when the break happens. The particles pointer is filled with a fresh copy of the type's particles when they start. All of that is heap work inside a bullet or hit frame. My fix is to do it in Accessories_InitInstance through a new MakeSpares call placed after ApplyColours. For a type with a broken lump, it makes both holders and clones the broken children into asideBroken right away. A break, a replay and the reset then only swap the two sets. If either holder cannot be made (no "Removed"), the clone is skipped. The particle copy becomes a new field, spareParticles, made with bz_ParticleSystem_Instance and kept out of the scene with its emitters halted until the particles start. It stays null when the type has no particles.

CloneChildrenUnder currently reads the row from the lump's idWord. A holder under "Removed" probably carries no row, so I pass the row in explicitly. Holder's and PurgeRemoved's comments need updating to match. On the physics side, I split out Game_MakeBeforePhysicsTable and add a pool-wide level gather, so that a body that wakes on a touch has its collision cache ready too. The test should place breakable, particle and jointed types, then fail the allocator and check that a shot, a hit and a touch all still work.